When playback is paused, the large pause symbol currently covers the whole main screen. That blocks the library pane beside the metronome. The pause cover should sit only over the metronome's own area, so the library stays usable while paused.

In applyLayout, pauseIcon_ gets the geometry of view()->rect(), just like tapToStop_. The flat "⏸" button built in buildOverlays therefore spans the entire main view. It is raised over everything, and a click on it resumes, so any click meant for the library pane beside the metronome instead ends the pause. The cause is only the geometry choice. The comment in buildOverlays says the same ("over everything") and should be reworded to say the cover belongs to the metronome's pane.

The layout frames already carry f.anchor, and the place() helper is already used to position other views. So I give pauseIcon_ that frame with place() rather than computing a sub-rectangle by hand. tapToStop_ keeps covering the full rect. The loop that raises both covers stays, so the pause icon still sits above the displays inside its pane. I should probably check that f.anchor really is the metronome's area in every layout, including when the library pane is hidden. A test should check that the pause button's geometry matches the anchor frame after layout, and that a click on the library side while paused does not resume playback.